When a document is read and written back, hyperlinks, smart tags and content controls (sdt) around text in a paragraph are lost. Only their runs survive, so a link's target, its attributes and a content control's properties such as its alias go missing on round-trip. These wrappers should come back around the same text. If an edit removes part of a wrapper, for example erasing the linked text, the remains should not be written as an unbalanced, broken fragment.

Today ReadInlineContent treats hyperlink, smartTag, customXml, ins, moveTo, fldSimple, dir and bdo the same way. It recurses into the children and drops the element itself. An sdt is probably not kept as a wrapper either. So after writing, the runs are flat and r:id, w:history and the sdtPr are gone. When the flow keeps raw markup, I want hyperlink and smartTag, and any sdt that has an sdtContent, to go through ReadWrapped. That keeps the opening and closing markup as raw runs around the inner text, with the sdt's inner runs read from its sdtContent. The generic recursion stays as the fallback when keepRaw is off.

The risk is that edits can separate the opener from its closer. Erasing "B" in the test removes the hyperlink's start, and writing its end alone would break the document. So the writer needs a pass over the runs that writes raw opening and closing runs only in matched pairs. It keeps a stack of openers and compares the opened element name with the closed one, taking the last closing tag, so an sdt closing as "</w:sdtContent></w:sdt>" matches "w:sdt". It also requires the same fieldCode, and drops anything left unpaired. Raw runs with no nesting are always written. The test should pin down three things: hyperlink attributes and inner text survive, the sdt alias (including non-ASCII) and its content survive, and after erasing the linked text no hyperlink element is written while the sdt content remains.